Reading the style metadata opens the package file twice: once to find the entry's size and once more to read its bytes. Between the two opens, the file could change, so the size used for the buffer might not match what is then read. The metadata should be located and read through a single open of the package. The record must still stay reset on any failure.

ReadMetadata calls LVS_GetFileSize(path, kMetaEntryName) to size the buffer. Later it calls LVS_ReadFile with the same path and name, and treats a negative result as damage. Each call opens the package on its own. That costs a second open and leaves a window in which the two calls might see different files. I want one StylePackage built from the path, one Locate of kMetaEntryName, and the length taken from the PackageEntry. The read then goes through package.Read on that same entry, and anything other than EntryStatus::Ok becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The preview path elsewhere is moving to the same reader, so both entries read the same way. I'd rather not cache the size myself on top of the old functions, because that would still open the file twice.

The rest stays as it is. A length of zero or less still gives zero capacity and is refused as before. The bound check still happens before any byte is read. The buffer allocation and ParseStyleMeta are untouched, so the record is written only on full success. The fuzz target should pin down that the reader's Length agrees with LVS_GetFileSize and that Read's status agrees with LVS_ReadFile's result. It should also check that reading an entry in pieces gives the same status and the same bytes as reading it whole.